When the settings file can't serve, the program handles it inconsistently. If the file is missing and can't be created, start-up reports it. If something unreadable stands in its place (a folder, a FIFO, a symbolic-link loop, an oversized file), start-up says nothing, and the error only comes at exit. A read-only file is also only discovered at exit. The user should be told once, at start, what is wrong and whether this run's settings will be kept. The program should keep working with the settings it has and not complain again when it closes.

Today ReadIniFile returns nothing. If the file is missing it calls WriteIniFile, which can throw FileWriteError, and the caller catches that and shows it. A failed ReadWholeFile is caught as any std::runtime_error and silently treated as a file without keys. The comment relies on the later write to refuse replacing it. So the user hears about that problem only from the destructor's WriteIniFile, at the end of the run. A read-only file is never noticed up front at all.

I want ReadIniFile to return an optional message and record in a member flag that the file is unusable. There are three cases: creation fails, which returns early with the settings held and nothing read; reading fails with a FileReadError, which counts as keyless and leaves the file alone; or the file reads fine but CheckReplaceable says it can't be replaced. In that last case the read values are still applied, but they won't be kept. Each message joins the underlying error text with a sentence on the consequence.

Returning a value beats throwing, because reading must go on after a problem. CheckReplaceable is probably the right probe, since it raises exactly what WriteFileReplacing would, without writing. I'll narrow the catch to FileReadError. WriteIniFileAtExit skips the write when the flag is set, so nothing is said twice. The destructor must call it, and start-up must show the returned message instead of catching.

Tests should cover each kind of unusable file. For each, check the reason text in the message, the language that results (read, defaulted or held), that exit doesn't throw, and that the thing at the path is untouched. Nothing should block on a FIFO.